When a blocking command body or a service call throws something that is not a std::exception, such as an int or a plain struct, the failure is not turned into a rejection. A throw on the pool thread can end the program, and a throw from a service call is not caught. Every throw, of any type, should give the caller the "internal" rejection. The next command should still be answered normally.

Today await_account_work posts the job to the thread pool and wraps it in a try that catches only const std::exception&. Anything else thrown there leaves the posted lambda. That is a pool thread with no handler above it, so it would most likely terminate the process. await_any, on the RpcJob path, also catches only std::exception. In await_status there is a std::exception handler that adds the what() text to the "could not be joined" message, and nothing catches other types.

The fix is to catch everything. In the pool lambda and in await_any I replace the std::exception handler with catch (...), since both already reply with kInternal and never use the exception object. In await_status I keep the std::exception branch, because it reports e.what(), and add a catch (...) after it that returns kInternal. I add a comment in the lambda saying this frame is the last chance to catch.

The test should throw a std::runtime_error, an int and an empty struct from a blocking body, and expect "internal" each time. It should then check that a later command still resolves. It should also make the rpc throw an int and check that "status" and "disconnect" both answer "internal".